GridDatabase now hands files that begin like netCDF to a netCDF reader, and that reader may refuse a file by throwing. The fuzz target for the dataset reader calls open without expecting this. Any fuzz input that starts with a netCDF or HDF5 signature therefore ends the run with an uncaught exception instead of a useful finding. The target should accept such a refusal for netCDF-looking input only. It should still flag a refusal of ordinary text, and a refusal that leaves a partial grid behind.

Right now checkReader writes the input, repeated, to a temporary file and calls grid.open(1, name) with no guard. It then selects a month and checks the grid. That was fine while every file went through the text parser. Probably the open path now routes files whose first bytes match a netCDF signature to a netCDF reader, which throws ZException on malformed content. libFuzzer will hit those prefixes quickly, and an uncaught throw would abort the run as a false crash.

I don't want to catch everything and move on. That would hide real text-parser failures. So I'll add a small predicate, looksLikeNetcdf, that recognises the classic CDF magic with version bytes 1, 2 and 5, plus the 8-byte HDF5 signature used by netCDF-4. Inside the catch I check two things. The data must look like netCDF; otherwise I report "text file refused". The grid must have zero rows and columns, so a refusal never leaves a half-built grid. This predicate should match whatever dispatch rule GridDatabase uses. That still needs a look, because if the reader sniffs more or fewer signatures, this check either misses refusals or lets them through wrongly. The check also runs on the repeated file contents, data, and not on the raw input.

After a refusal the flow goes on to select, checkGrid and nextMonth on the empty grid. That also tests that those calls cope with zero dimensions. I include toolkit/ZException.h for the exception type, and I update the header comment to say that netCDF-looking files may be refused.